The attribute bits of a device record are defined over and over again as local constants. The map-file lift-block test has its own set, the graph-point state code has another, and the device-kinds code uses yet other names. The same bit goes by different names in different places: bit 29 is "Foreign" in one file and "ForeignLift" in another, and bit 8 is "Panel1". Kind numbers are hard-coded in the same scattered way. A wrong bit value in any one of these copies would pass unnoticed. I want one shared set of named attribute bits and kinds, used everywhere the code or its tests test an attribute.

Today the lift-block key test declares its own constants in an anonymous namespace: LiftPolled at bit 3, FourTemperatures at bit 11, Hoist at 25, Serial at 27 and Foreign at 29. It builds its row table from these and checks HasAblift against the Foreign bit. The graph-point source has a parallel set (AttribLiftPolled, AttribPanel1 and 2, AttribPassenger, the overheat pair, AttribHoist, AttribSerial, AttribForeignLift) and local kind numbers KindLiftBlock, KindLoop and KindVoiceBlock. The device-kinds code uses names like AttribLiftControllerPolled and compares kind against a bare 0. So the bit layout is written down at least three times, under names that disagree.

The cause is simply that nothing shared exists, so each file copied the layout it needed. The test is the worst case. If its local constants drifted from what the writer really checks, the test would still agree with itself and prove nothing. I am putting the bits in one header, core/record/point_bits.h, under an AttribBit scope. The test will then use the same AttribBit::LiftControllerPolled, FourTemperatures, SerialLift, Hoist and InputTable values as the production code. I prefer scoped names over a plain enum or bare globals because the short names like Hoist or Shown would otherwise collide. AttribBit also has to stay usable as a std::uint32_t mask. The test ORs the bits together, stores them in row.Attrib, streams them with std::hex, and assigns them to record->Attrib. So the members must be plain uint32_t constants, not an enum class.

Naming is the one real decision. Bit 29 becomes InputTable, not Foreign, because what it controls is whether the lift block carries an input description (the ablift keys). The Panel1 and Panel2 bits become CarPanel and MachineRoomPanel. The overheat bits become OverheatStop and StopRequested. Kind numbers move into the shared device_kinds header as KindLiftBlock and KindSecurityLoop. The comments in the test still speak of a "foreign lift", which is fine as prose. The structure of the row table stays the same.

Besides the test, the graph-point code drops its local block and includes both shared headers. Device_kinds.cpp switches to AttribBit names and to KindLiftBlock in place of the bare 0. I also want a few small predicates there: IsSerialLift, HasInputTable, IsHoist and HasFaultSensors. HasFaultSensors is true only when none of LiftControllerPolled, SerialLift and FourTemperatures is set. That condition is exactly the one the test rows encode, since FaultKeys appear only in rows without those bits. Any other file that still spells these bits by hand probably needs the same treatment, and I'll grep for 1u << shifts.

Edge cases are mostly about value equality. Each AttribBit must have exactly the old bit position, or the map file format changes silently. The mixed rows matter most here: InputTable|LiftControllerPolled with and without a description, and SerialLift|InputTable|Hoist. They exercise the combinations where the writer's key order depends on several bits at once.

The existing round-trip test already pins down the behaviour. The same keys are written for each option set, HasAblift follows the InputTable bit, and rewriting reads back the same text unless an input-table lift lacked its description. Beyond that, the device-kinds tests should cover the new predicates, especially that HasFaultSensors turns false for each of the three suppressing bits. That ties the shared constants to the behaviour the map-file test expects.